The figure library can name a geomantic figure and read the digit of each of its rows. It cannot yet give three properties that come up all the time when reading a chart: the figure's total points, the figure turned upside down, and the planet that rules it. For the ruler, the Moon's two nodes count as two separate planets. Callers now have to work these out by hand or hard-code them. All three should be available for every valid figure, and each should return an empty or zero result for an invalid code, as the existing queries already do.

Today the file holds a `Figures` table of 16 entries, a `Powers` table for splitting a four-digit code into rows, and `rowPoints`. That function returns the digit of a given row, or 0 for an invalid code or a row outside 1 to `RowCount`. Points and reversal follow straight from the row digits. Points is the sum of `rowPoints` over all rows, and an invalid code gives 0 for free because `rowPoints` already does. Reversal reads each row and writes it into the mirrored slot of a row array, then builds the code with `codeFromRows`. I check `isValidCode` first so that an invalid code returns 0 and never reaches `codeFromRows` with a row array of zero digits.

The ruler is traditional data, not arithmetic, so it needs a table. I could add a planet column to `Figure` itself, but that means touching every entry and the struct that other code probably uses. A separate `Rulers` array of code and planet pairs, searched with `std::find_if`, keeps the change local. It also makes `std::nullopt` the natural answer for an unknown code. The header needs the `Planet` enum, with the two nodes as `NorthNode` and `SouthNode`, plus declarations for the three new functions. I should check that the header includes `<optional>` and `<algorithm>` where they are used.

The tests should pin all 16 figures, one data row each, with their points, reversal and ruler. That covers symmetric figures such as Carcer and Coniunctio that reverse to themselves, and the swap of Caput and Cauda draconis. The invalid-code test should confirm 0, 0 and no planet.